The main window gives no way to reach the variant comparison window. Users who want to compare calculation variants have nothing to click. The File menu should get an entry that opens the comparison window, titled "Varianten vergleichen", so the feature can actually be used.

Today the File menu in TfrmMain has entries for open, save and exit, plus a Help menu. Nothing in it reaches the comparison screen, so TfrmCompare exists but is unreachable from the UI. Other auxiliary windows, such as measures and the evaluation protocol, are opened through AppContext callbacks that Application wires up. I follow that same pattern. The main window only calls Context().OpenComparison(), and Application owns and lazily creates the TfrmCompare in its comparison_ member. It then brings the window to front with ShowOnTop. This keeps TfrmMain from depending on the compare window and lets a second click reuse the existing instance rather than spawning another one.

The menu text comes from texts::compare::kMenu, which needs the texts_compare header. I place the entry between Save and Exit and give it no shortcut. Application's destructor has to reset comparison_ before the other windows are torn down, as it already does for measures_. The AppContext wrapper does nothing when the callback is unset, which is the case for contexts without an Application. A test should trigger "mniCompare" on the main screen and check that a visible TfrmCompare with the expected title appears.